The merge-pack test still calls the pack manager's entry lookup the old way: it takes a returned pointer and dereferences it straight away. The lookup now fills a caller-owned copy and reports success as a bool, so this test has to follow and should stay meaningful when a key is absent.

The pack index manager's FindEntry no longer hands back a pointer into its index. It takes a PackEntry out-parameter and returns whether the key was found. Other callers already work this way: the launcher readers copy into a local entry so "the size checked is the size read", and the other pack tests assert on the bool. The MergePack test still dereferences the result and reads offset, in the loop that checks every source key in the destination now points at or past the old data size. That no longer compiles. Before the change it would also have crashed on a missing key instead of failing.

I turn the one-line loop into a block. It value-initialises a PackEntry, checks FindEntry with EXPECT_TRUE, then keeps the EXPECT_GE on entry.offset. Zero-initialising matters here. EXPECT_TRUE does not stop the loop, so a missing key would otherwise compare garbage. With a zeroed entry, it fails on the offset check too, which is predictable. I keep EXPECT rather than ASSERT so that one missing key still lets the rest be checked.